Load failures are mislabelled as TLS problems. Every engine error code in one broad numeric span is reported as "tls", but many codes in that span are ordinary network failures. Users then see a TLS or certificate message when the real problem is something else. Only genuine TLS handshake and certificate failures should be reported as "tls". Other errors in that span should fall through to the generic "load-failed" reason.

DocumentPage::failureReason maps a QWebEngineLoadingInfo to a short reason string. HttpStatusCodeDomain gives "http-N" and CertificateErrorDomain gives "tls". After that, -6 gives "not-found" and -102 gives "refused". Any code from -107 down to -180, or from -200 down to -299, gives "tls", and anything else gives "load-failed". The -107 to -180 span is the fault. The engine's network error numbering mixes TLS handshake errors with unrelated connection, proxy and protocol errors, probably including things like timeouts. A contiguous bound can't separate them. I'll replace the span with an explicit static QSet of the TLS error codes and keep the -200 to -299 certificate range as it is.

While I'm here I'll fold the TLS check into the CertificateErrorDomain condition and turn the switch into plain ifs. The -6 and -102 codes aren't in the set or the certificate range, so running the TLS test before them doesn't change their result. Any other code of mine that matches on the "tls" reason string is unaffected, because the strings don't change. I should double-check the set against the engine's error list so no genuine TLS code is dropped. A test should pin down these cases:
- -107 and -180 still give "tls", and so does a certificate code such as -200.
- A code between -107 and -180 that isn't in the set now gives "load-failed".
- -6 gives "not-found" and -102 gives "refused".
- HTTP-domain errors still give "http-N".